Saving an image as TIFF drops its embedded colour profile, while JPEG and PNG keep theirs. TIFFs should carry the profile through load and save like the other formats, and the library should still reopen a TIFF it wrote with a profile.

Today HoldsColourProfile accepts only FIF_JPEG and FIF_PNG. The comment above it explains why TIFF was left out: a TIFF the library wrote with a profile crashed the library's own reader on reopening. The crash comes from metadata reading. When the profile sits in the TIFF directory, the reader leaves an empty EXIF table, and for an empty model FindFirstMetadata hands out the end of the table as if it were the first tag. ReadMetadata now returns early when GetMetadataCount is zero, so the crash is fixed at its cause. Keeping TIFF out of the profile-writing path would only have hidden it.

With that fix in place, I add FIF_TIFF to HoldsColourProfile and leave the comment above it, which still gives the crash as the reason TIFFs go without. The float formats and bitmaps still hold no profile. Tests need to change too. The parameterised round-trip test should include copy.tif for every source, with no carve-out. The conversion test should expect the profile byte for byte in a .tif target. The library-reopen test should keep checking that a saved TIFF opens again.